Both message boxes, the native-style system box and frmMessageBox, currently work out for themselves how tall their text may grow before it scrolls. Each one repeats the same screen-share arithmetic and the same three-line floor. This is easy to get out of step, and the header exposes sizing constants and a helper that only this text widget should need. The text widget should own the rule, and each box should supply only its own layout figures.

Today MessageText::Show takes a ready-made maxHeight. Each caller computes it as TallestMessageBox(owner) minus its own aroundText, with a floor of three line spacings. The header publishes kMessageBoxScreenPercent, kMessageBoxFrameAllowance and TallestMessageBox so those callers can do this. The duplication is the problem. SystemBox measures line spacing from the label's font, while frmMessageBox uses the dialog's font(). Those fonts could probably differ, so the floor is not even computed the same way in both places.

I'll change Show to take aroundText and the owner. Inside it I'll compute the tallest box from MessageBoxScreenArea, the 80 percent share and the 20 pixel allowance, and take the floor from label_->fontMetrics(). The constants move into an anonymous namespace in the implementation, and TallestMessageBox goes away. MessageBoxScreenArea stays public because SystemBox still needs the screen width. Both callers pass their existing aroundText and owner, with parentWidget() in frmMessageBox. Since nothing needs late construction, I'll also hold MessageText by value. That drops the unique_ptr, the defaulted destructor and the extra includes. A test should check that a short text lands in the label, that a long one lands in the view at the capped height, and that a very large aroundText still gives three lines.